The sync benchmarks each carry their own private helper for a temporary working folder. This file has a `BenchFolder` class that hands out file paths. Another benchmark file has a near-identical `ScratchFolder` that hands out subdirectories. Both build the same temp-directory pattern and clean up the same way, so any fix or change to this behaviour has to be made twice and the copies can drift apart. I want the benchmarks to share one temporary-folder helper that can give out both file paths and subfolder paths. The benchmarks themselves should behave as they do today.

In this file, `BenchFolder` makes a directory with `mkdtemp` from a "quillbox-bench-sync-XXXXXX" pattern under the system temp path. It removes that directory with `remove_all` in its destructor, and `file(name)` joins a name onto it. The three benchmarks use it only through `file()`, for "remote.db", "origin.db" and "local.db". The other sync benchmark has its own copy of the same class under the name `ScratchFolder`. Its `sub(name)` creates the subdirectory before returning the path, because each `BenchSite` needs a real folder for its engine and its record-server client. The two copies differ only in that accessor. That is duplication, not two different needs.

I will move one shared `ScratchFolder` into a support header inside a `QuillboxBench` namespace. It will offer `file()` for a path that is not created and `folder()` for a path that is created. Each benchmark pulls it in with a using-declaration, and the local classes go away. Merging the two accessors into one that always creates a directory would be wrong. A SQLite database path that already exists as a directory would fail to open, so files and folders need separate calls. Here the only edit is renaming the type at the three call sites. `file()` keeps its meaning. In the other benchmark, `sub` becomes `folder`. The new header and its namespace also have to be added to the benchmark build, and I still need to check that.

`mkdtemp` returning null is probably still not handled. I am keeping the behaviour as it is rather than changing it quietly. The benchmarks are the test here. They should still build, run, and leave no quillbox-bench-sync directories behind in the temp directory once they finish.